The tape window (`ui::spisok`) and the calculator window let test and measurement code reach into them directly. That code touches their child widgets (`List1`, `Meny`, `FindLine`, `Image1_1`), calls handlers such as `Clear_Click` and `sawe_Click`, and calls `showGrouped` on the main window. The wanted outcome is that these windows keep their internals private. Tests and figure-gathering code should drive the windows the way a user does, or through one narrow, clearly labelled test access point, so that the windows' internals can change without those callers breaking.

Today this figure-gathering file uses the windows' members directly. It installs a paint filter on `tape.List1->viewport()`, sends Ctrl+P to `tape.List1` when printing, and calls `w.showGrouped()` after a drop and after a paste. I want those members hidden. Everything that only needs a widget should go through the `controls(...)` accessor the file already uses for the main window, which becomes `controls(tape).List1`. `showGrouped` is not a widget but an action, so it goes through a named seam, `ui::TestSeam::showGrouped(w)`. That keeps the single remaining backdoor for behaviour easy to find, instead of leaving the method public.

Making `showGrouped` a simulated user action would change what the tick timing measures, so the seam is the better fit here. The other test files have to move the same way. The accessibility and key-up tests swap `Clear_Click` for triggering the `Clear` action, `Find_Open`/`Find_Close` for Ctrl+F and Escape, and `sawe_Click` for `sawe->trigger()`. The existing tests should keep passing unchanged in meaning. The figures should be measured exactly as before: the same timed blocks and the same repaint and event processing. Only the way in is different.